The class registry does not know the intermediate control kinds. A label is registered as deriving straight from the base control, and windowed controls that paint themselves have no class entry of their own. Streamed or designed forms also cannot read or write a form's border style. The registry should reflect the real class hierarchy and expose border style as a published enumeration property, so that class lookups and streaming behave correctly.

Today the registration file declares TWinControl and TLabel, with TLabel's parent given as TControl. TGraphicControl, which is probably declared in a graphic_control header, and TCustomControl have no StaticClass. Anything that walks the registered hierarchy therefore sees a label as a plain TControl. A skinned descendant such as the newly registered TTeButton, if it derives from TCustomControl, would have no registered ancestor between itself and TWinControl. I'll add StaticClass for TGraphicControl, deriving from TControl, and for TCustomControl, deriving from TWinControl. Both declare no published properties of their own, so they take the DeclareClass form that needs no property lambda. I'll then re-parent TLabel onto TGraphicControl. The alternative is to keep pointing leaf classes at TControl or TWinControl directly, but that would make "is a graphic control" checks through class info impossible.

On TCustomForm I'll publish BorderStyle as an Enumeration, with values bsNone through bsSizeToolWin in that order. The order must match the underlying enum's ordinal values, and I still need to check that. It also relies on BorderStyle and SetBorderStyle getters already existing. It sits next to BorderIcons. A test should check that TLabel's class info reports TGraphicControl as its parent, and that BorderStyle round-trips through the property accessor by name.